The ground is drawn untextured: stage 0 takes only the vertex colour because nothing feeds it texture tiles. The terrain should carry land textures that follow the eye the way the height tiles do. Where no tile is ready yet, the ground should still draw plainly.

Today TerrainWorld::construct builds the height pyramid, moves it to the start cell and makes it current. frameUpdate only advances heights_ with the eye's cell. Nothing owns texture tiles, so the draw pass selects the diffuse colour on stage 0. I want a texture pyramid built right after the heights, since it mirrors them and reads them. It should move to the same cell and load its land pictures from the noise picture that construct already reads. When noise_ is not loaded, it gets null rather than a stale image. In frameUpdate it updates right after heights_, with the same tx and tz, so both stay on one grid.

I keep it as a member of TerrainWorld rather than a separate global like TilePyramid::setCurrent, because restore and invalidate need to reach it. The member also has to sit after heights_, so that it is destroyed before the heights it reads. Elsewhere, the draw code binds each batch's tile and falls back to SelectArg2 when no tile is composed. A test should check that textures_ tracks the same cell as heights_ after construct and after each frameUpdate. It should also check that construct works with a missing noise picture.